The report engine's warnings, such as "Chart Chart1 not printed" or "Barcode … not printed", are hard-coded in English. Everything else the program shows follows the user's chosen language. These messages should be translatable too, with Slovak as the source text, so that users see engine warnings in their own language.

The engine writes its warnings as English literals. For example, ReportObjects' optionalExpression builds "%1 [%2] skipped: %3", and printObject warns "Chart %1 not printed: %2". These strings never pass through the program's translation mechanism. I am routing each of them through engineText, with the Slovak wording as the source, matching the rest of the application. When no lookup is installed, the Slovak text comes out unchanged. The hook installed at start-up then maps it to the active language. The %1/%2 placeholders have to keep their order, so the whole template is translated before arg() fills it. Translating the finished string would break the lookup key.

Every test that filters warnings by substring has to follow. The chart, barcode, rich text, object export, demo overview and layout tests now look for "Graf ", "Čiarový kód", "Formátovaný text" and "sa netlačí" in the bare engine. Object names like Chart1 stay inside the matched text. A separate test should pin down that, with a lookup installed and a non-Slovak language active, prepare() yields English warnings.